The PDB container tests and the DOC database tests each keep their own copy of the same two small helpers: one reads a database from an in-memory byte buffer, and one writes a database to memory and returns the bytes while flagging a failed write. The copies differ only in name, which makes the tests harder to keep in step and easier to let drift apart. I'd like one shared way to read a database from bytes and write it back to bytes, used by both test suites, with every existing test checking exactly what it checks today.

In the DOC database test file, `readInto` wraps a `Bytes` buffer in a `MemoryInputStream` and calls `read` on a `DocDatabase`. `written` writes the database into a `VectorOutputStream`, checks with `EXPECT_TRUE` that `write` succeeded, and returns the collected bytes. The PDB container tests have the same pair under the names `readBytes` and `writeBytes`, taking a `PalmDatabase`. The bodies match line for line. Only the names and the parameter type differ.

The problem is the duplication and the naming drift. Both suites feed byte images built with `pdbBytes` or `docFile` into a database and compare what comes back. They should agree on how that round trip happens. If one copy changes, for example how a failed write is reported, the other quietly keeps the old behaviour. Since both suites already share byte builders from `support/PdbBytes.h`, the round-trip helpers belong next to them in the test support area.

I will add a `support/DatabaseBytes.h` header with `test::readDatabase` and `test::writtenDatabase`, include it from both test files, and delete the local copies. One option is to leave each file's helpers in place and only rename them to match. That still leaves two bodies to keep in sync, so it doesn't fix anything. The shared helpers have to accept both a `PalmDatabase` and a `DocDatabase`. Probably `DocDatabase` derives from `PalmDatabase`, so a single pair taking the base type would do. If the `read` and `write` it calls are not virtual, or the derived type hides them, a template is the more robust choice. I need to check how `DocDatabase` overrides `read` and `write` before picking one. Writing through the base class must not skip the DOC-specific header and record-size handling that tests such as `UncompressedWriteHasASizeTableAndCompressedTaggedRecords` depend on.

There are a few edge cases. Many call sites pass temporaries, such as `test::readDatabase(back, test::writtenDatabase(database))` or `pdbBytes(layout)` directly. The read helper therefore has to take the bytes by const reference, and the stream must not outlive the call. The write helper must keep the `EXPECT_TRUE` around `write`. Several tests compare the written bytes for equality against an expected image, and a silent write failure would otherwise turn into a confusing mismatch on an empty buffer. The empty-layout cases, `pdbBytes(PdbLayout{})` and `pdbBytes(none)`, must still reach `read` and return false, not trip anything inside the helper.

Beyond the two test files, the new header needs the includes for the memory streams and gtest. The test build probably needs no new source file if the helpers are inline or templated in the header. Because the helpers will live in the `test` namespace, every call site needs the qualified name. The other test files that include `support/PdbBytes.h` may carry similar helpers and are worth a look. Once the functions are removed, the DOC test file still includes `io/MemoryStreams.h`, and `compressed` probably still uses it. I can leave that include alone unless it is truly unused.

No test needs to change what it asserts. The existing suites pin the behaviour down: `WritesBackWhatItReadByteForByte` checks that a read-then-write round trip is byte-exact through the shared helpers, the malformed-file and cut-file cases check that reads still fail, and the DOC tests check that reading back a written database restores headers, bookmarks and text. All of them should pass unchanged after the switch.